The programs cannot print a report to a printer through the dialog seam. Their message boxes and file choosers already go through it, so tests can script them, but the print dialog does not. Printing should go through the same seam so that tests can drive the choice of printer or file without a real dialog.

Today the Dialogs interface covers messages, questions, text input, and choosing files or folders, but nothing for printing. So any print path would have to open a QPrintDialog directly, and a test could neither answer it nor record it. I want one more pure virtual, choosePrinter. It takes a QPrinter the caller has already set up and returns false when the user cancels. A forward declaration of QPrinter in the header is enough, so callers don't pull in the print headers. The header comment grows to mention printing.

Every implementation has to follow. The default fallback returns false. ScriptedDialogs gets a new Print box kind and takes its answer from the same queue as answerFile. An empty path means cancelled; otherwise the printer writes that PDF file. A test should pin down three things: the Print box is recorded with its title, an empty answer returns false, and a given path becomes the printer's output file. The Qt-backed implementation probably still needs the real dialog wired in.